Today the partition-table walk can only be run against a live drive, through the device context. We want to run it on a disk image held in memory, so that a fuzz harness, tools and randomized tests can hammer it with hostile tables and GUID headers. We also need to confirm that every walk ends within a bounded number of sector reads. GPT entry names also go into log lines, so control characters in them must not pass through unchanged.

WalkPartitions already takes an abstract SectorSource, and AnalyzePartitions is its only real caller, fed from the drive. So the simplest entry point for in-memory use is a small source over a byte buffer. It would live in an anonymous namespace next to the walk, and its ReadTable and ReadFirstSector would copy kSectorBytes from the buffer. It fails for a negative LBA or one at or past size / kSectorBytes, which means a partial trailing sector is unreadable. I'll set maxLba to that sector count, since that is the closest match to a drive whose passport reports MaxLba. An optional counter, bumped on every request including failed ones, lets callers measure the work done. getName passes through, defaulting to true, and the declaration goes in the header.

The test builds random 96-sector disks. Tables mostly point inside the disk and at each other, with occasional wild values. Sometimes it adds a GUID header at LBA 1 with random counts and sizes but a correct CRC, so the walk actually gets past the CRC check. It asserts reads ≤ kMaxPartitionTables * 5 + 2 * (2 + 2048 + 8192). Separately, DecodeGptEntry should map code points below 0x20 to U+FFFD, as it already does for lone surrogates.